When the data-right list grants this terminal the operate right, the engine tells each data module on the processor thread. A real module may answer on its window thread and wait for it. If that same window thread is meanwhile creating another module, such as the voting module, the creation waits for the telling to finish. The two threads then wait on each other and the application hangs. Creating a module should go ahead while another module is being told its right, and the new module should still end up holding the right.

The scenario is this. A data-right list naming this terminal (message 2000054) arrives. The processor thread then calls SetOperateRight(true) on each live module. A whiteboard that hands this to its window thread and waits blocks the processor right there. If that window thread is in CreateVote at the same moment, the creation probably needs whatever the right-telling holds: the module registry lock, or the lock over the own right state. I infer that the engine calls out to modules while holding a lock that module creation also takes. I still need to confirm exactly which lock in the host code. With no timeout on either side this is a deadlock. With the bounded wait a test would use, the creation is simply delayed until the whiteboard has been told.

The fix belongs in the host: never call into a module while holding the lock that creation and destruction need. I could widen the lock or add a second one around the right-telling alone. That keeps the call-out under a lock, so another reentrant path could hit the same problem. The sounder approach is to decide under the lock what each module should hear, take a snapshot of the modules, release the lock, and only then call SetOperateRight. That also covers other ways a module might call back into the engine from its window thread.

The snapshot brings an edge case. A module created after the snapshot but before the telling ends gets missed by the loop. So creation has to tell the new module the current own right itself, read under the lock at the moment of registration. Then a vote made mid-telling starts with the right, and a later list that removes the right still reaches it. Ordering is the risk. If creation reads the right before the list's update is stored, and the loop's snapshot was taken before the vote was registered, the vote would keep a stale right. The update and the snapshot must therefore sit in one critical section, and registration together with reading the right in another. Destruction needs similar care, so that no call goes to a module already destroyed. That probably means the snapshot has to keep modules alive, or destruction has to wait out an ongoing telling without holding the shared lock.

For the test, the fake whiteboard needs a way to act during SetOperateRight. I'll give it a hook, called on the telling thread, that signals it has been told and then waits up to ten seconds on a condition variable for the vote to be made, recording whether that happened. The test thread plays the window thread. It injects the list naming the own member, followed by 2000047. It waits until the whiteboard is told, calls CreateVote, and signals. Then it waits until the trace shows the allow-create-voting message processed once more than before.

The assertions to pin down are two. First, the hook saw the vote made while it was still inside SetOperateRight, which proves creation no longer waits on the telling. Second, the last Vote.SetOperateRight call recorded is Vote.SetOperateRight(1), which proves the new module ends up with the right despite being created mid-telling. The hook must be cleared before the calls are inspected, so that later teardown cannot block on it.

The hook is a global std::function, so other whiteboard tests leave it null and are unaffected. The test needs chrono and condition_variable included.